The block saturation routine keeps a second copy of the mode-to-curve mapping: a switch over every mode that picks a separately compiled loop for each curve. The mapping therefore has to be kept in step with the curve table by hand, and the extra code buys nothing measurable, because the cost is in the curves' maths, not in how each curve is called. I want one loop that gets its curve from the existing lookup once per block. Output and out-of-range clamping must not change.

Right now applySaturationCurve clamps modeIndex to 0..numSaturationModes-1 and switches on it, calling an anonymous-namespace template applyCurve with the curve as a compile-time argument. The idea was to inline the curve and avoid an indirect call per oversampled sample. The switch repeats the order already held in the curves array behind getSaturationCurve, so adding or reordering a mode means editing two places. Per-curve inlined loops come within about 3 % of calling through a pointer, since the time goes into the maths functions. The duplication is not worth it.

So I am dropping the template and the switch. I will fetch the curve once with getSaturationCurve(modeIndex) and run a single loop over channels and samples, writing curve(preGain * samples[i]). Clamping is unchanged in effect, because getSaturationCurve applies the same jlimit the switch used, with out-of-range indices landing on the first or last curve. The arithmetic stays the same too: multiply by preGain, then apply the curve. That order affects rounding, so I will state it in the header comment. The current header claims the loop is compiled per curve and is bit-identical to calling the pointer per sample. The first claim becomes false, so I will rewrite it to say the curve is chosen once per block.

The test BlockLoopIsBitIdenticalToThePerSampleFunctionPointer guarded the inlined versions against drifting from the pointer path, including NaN, infinity and signed zero. Once the block function itself calls through the pointer, that test only compares the loop with a copy of itself. It no longer guards anything, so it goes. The remaining tests still check which curve each index selects, including clamping, and they stay as they are.